Running the CLI with the log file set to a device such as /dev/null fails when that same device is also given as an input or output. The run is rejected with "the log file … is an input or an output of this run". Devices like /dev/null or a terminal can safely be shared, so such runs should be accepted. The conflict check should still catch ordinary files, where writing twice really does clobber data.

Today LogFileIsAmong returns true and fills AError whenever the log file name is non-empty and encoder::IsOneOfFiles matches it against the run's files. It never asks what kind of file the name points to. The check exists because a regular file opened both as the log and as an input or output would be overwritten or corrupted. A character device like /dev/null or a tty has no contents to lose, so refusing it only blocks legitimate use, such as discarding both the log and the output with -o /dev/null.

I'll stat the name after the match and return false when stat succeeds and the target is not a regular file. If stat fails, usually because the file doesn't exist yet and will be created, I keep the current error, since it will become a regular file. The raw-outputs test that writes to /dev/null should also pass --log-file /dev/null and still exit with status 0.